Whole-market MaxSharpeRatio requests fail certification on a tiny solver residual, about 3e-6, in the objective's own scale row `g @ r == 1`. That residual moves no weight. Such requests should succeed whenever the returned weights actually satisfy every real constraint.

Right now `certify` measures the objective's own rows (sources with `internal` set) first, at the solver's point with scale 1. Only after that does it set g = zeta * w and measure the other sources divided by zeta. For the ratio objectives, zeta is a cvxpy Variable and the internal row `g @ r == 1` only fixes g's scale. The returned weights don't carry that scale: any w with a positive `w @ r` meets the row for some zeta. So the solver's residual in it is no constraint on the answer, yet it can exceed the tolerance and fail the request.

When zeta is a variable, I'll skip internal sources entirely. When zeta is a constant, I'll measure them like every other row at g = zeta * w, so nothing real goes unchecked. Measuring them at the solver's point instead would check a point other than the returned weights.

The comments in the header and in the certificate file need updating to match. A test should pin two things. A MaxSharpeRatio request with a small scale-row residual must pass. A constant-zeta objective's rows must still be measured at the returned weights.